The save/load benchmark writes its two files straight into /tmp, so its timings take in whatever else sits in that directory. A real save folder holds few files, and a crowded /tmp makes the file work look slower than players would see. The benchmark should work in a quiet folder of its own, so concurrent runs do not collide, and it should leave nothing behind once it finishes.

Right now Ours and Plain are fixed paths directly under /tmp. Any listing or lookup the save and load paths do then runs against a directory that can hold many unrelated entries. Two runs at the same time would also overwrite each other's files. I want a per-process folder instead, named from getpid(), with both file paths built inside it. That keeps the benchmark close to a real save folder and keeps separate runs apart. The folder has to exist before the first save, so BuildGame creates it with create_directories. That happens after the kit check, because a missing kit returns early.

Cleanup is the other half. BENCHMARK_MAIN gives me no hook once the benchmarks end, so I write main myself with Initialize, RunSpecifiedBenchmarks and Shutdown, then remove_all on the folder, and it returns 0 like the macro. remove_all should just do nothing if BuildGame never made the folder; that is worth confirming. I would check that after a run no vornk_bench_gamesave_ folder is left in /tmp, and that both benchmarks still save and load from the new paths.